When two serial ports are open at once, a transmit on one port makes a transmit on the other port fail at once with 0 bytes. A receive-event wait on one port does the same to waits on the others. The no-nesting rule should apply per open port, not to the whole process, so independent links can run in parallel.

Today the port code keeps two process-wide atomics, `transmitting` and `waitingForEvent`, in an anonymous namespace. `InProgress` holds a reference to one of them. `TxComm` and `WaitRxEvent` each take a guard and return 0 when the flag is already set. So the rule that transmits and waits do not nest is enforced across every port in the process, not per port. I want the flags to belong to an open port. `CommPort` is copied by value and passed around as `const CommPort&`, so a plain member would not be shared between copies. The flags also have to change through a const reference. So I put both atomics in a small forward-declared struct, held by `shared_ptr` on `CommPort`, much like `saved`. `OpenComm` creates it.

A default-constructed `CommPort` has no activity. For that case `InProgress` takes a pointer, and a null pointer counts as entered with nothing to reset. The header comment on `TxComm` should say "on the port". Other platforms' port code probably needs the same change. A test should show that transmits on two different ports go through together, and that a second transmit on the same port, or on a copy of it, still returns 0.